Each list's management and query windows are set up by hand, and they have drifted apart. The stock management window lacks the popup hint that the trade management window shows, and the settlement and expense management windows never explicitly set the Manage buttons. Every management window should behave the same way, and so should every query window.

Today stockManage copies stockList and then sets the caption, Buttons::Manage and a print/delete popup, but it never sets hint to kPopupHint. tradeManage does set the hint. settlementManage and expenseManage set the hint and the popup but not buttons; whether the default already happens to be Manage still needs a look. The query builders, and the detail lists, each repeat the same three assignments: caption, Buttons::Query and the export title. I am collecting these into two helpers in the shared lists code. manageWindow sets the caption, Buttons::Manage, kPopupHint and the popup. queryWindow sets the caption, Buttons::Query and the export title. Both take the ListDesc by value, so callers can pass a temporary or move in a desc they have already adjusted.

Some callers need care. tradeManage first renames a date column, and productionManage sets lines[0].popup afterwards, so both keep a local desc around the call. The detail lists set the hint themselves, and queryWindow leaves it alone. lineDetail builds its export title as the caption plus "表". A test should check that stock, settlement and expense management windows now carry kPopupHint and Buttons::Manage with their popups in order, and that every query window has Buttons::Query and the right export title.